The log browser hangs when it reaches a record whose callsign is made of a great many "/" characters, because extracting the base callsign takes far too long on such input. It should return promptly, with the same results as for normal callsigns. Number formatting from digit patterns and the start-up sequence's error dialog (abort, retry, ignore) have no tests of their own, and both need them. The data-driven test tables are also verbose enough to hide what each case checks, so they should be shorter and easier to read.

`GrundRufzeichen` looks at a callsign split by "/" and returns the base part. Today it moves forward one character per step and copies the rest of the string each time. On a call of a few characters that cost is invisible. On a record with millions of slashes the work grows with the square of the length, and the log browser freezes on it. The helper itself needs a look so that it scans the string once without copying the remainder. Here I want a test that fails clearly when the slow behaviour comes back. I add rows of two million characters to `text_data`. With a copy per step, these would run far past the test's time limit, so a regression fails instead of hanging silently.

The long inputs have to keep the rules the short rows already fix. A string of nothing but slashes gives an empty result. "Q1ABC" followed or preceded by two million slashes gives "Q1ABC". "A/", "ABC/", "/A" and "ABCD/" each repeated to about two million characters give "A", "ABC", "A" and "ABCD". That follows the existing "long on both sides keeps first" rule, where equal parts keep the first. Such strings cannot serve as row names, so each name uses the first six characters and the length.

While I'm in this file, I cover two more helpers. `FormatZahl` turns a value into text from a pattern like "###0.0##". The rows pin down that each "0" forces a digit, each "#" allows one, and rounding happens at the last allowed decimal. The decimal and group separators follow the locale, as in "1.234.567,891" under de_DE and "1,001.000" under en_US. A pattern with no forced integer digit gives ",250". A negative value that rounds to zero prints "0,0", not "-0,0". Float input such as `double(14.074f)` must come out as "14,074", with no rounding noise. A very long pattern must work as well.

For the start-up steps, I run three steps where the second one throws. A scripted `SkriptMeldungen` gives the answers. Abort stops the run, skips step three and returns false. Ignore carries on to step three. Retry repeats the failing step and then takes the next answer. I also check that the dialog appears once per answer, titled "Problem", with the exception text, the critical symbol, and abort, retry and ignore buttons.

The table boilerplate is the other half. Each `_data` function repeats `QTest::addColumn` once per column and chains `<<` across wrapped lines, so the expected values are hard to read. I would rather not fix that one file at a time. A variadic helper in `TestUmgebung.h` that declares the columns from a type list and names, plus a row helper that takes the name and the values, keeps each case on one line. Values get converted to the column types, so string literals become `QString` or stay `QByteArray` as declared. The other test files switch to the same helpers. One trap is a row value whose type differs from its column, which QtTest rejects with an assertion as soon as the row is added, so the helper should convert explicitly.

Where an expected value is only compared, `QTEST` against the column name replaces a `QFETCH` and `QCOMPARE` pair. That applies to `letzter` in `dateiliste`, and to the result and trace in the new tests. The existing cases should still pass unchanged after the conversion.